Three questions list file names the same way: at most ten names, then a count of the rest. The unpack-over question, the originals flow and the replace flow each carry their own copy of that code. Those copies can drift apart, so the lists should come from one place and always look alike.

MayUnpackOver builds its question by hand. It appends each changed entry file on its own line, for up to kListed names. When there are more than kListed, it adds "and N more". The originals flow and the replace flow each have a private NameList in an anonymous namespace that does exactly the same thing. So there are three copies, and only the question text around each one differs. I'll move NameList next to Ask in the shared question code. It goes in the tessaly::ui namespace with the ten-name limit inside it, and the header declares it and gains the string and vector includes. Then the two private copies go away. MayUnpackOver calls NameList(changed) in place of its loop, with the intro and closing text unchanged.

I can drop the local kListed from this file if nothing else here uses it, but I still need to check that. The originals flow keeps its own kListed, and I should check whether anything there still needs it. The behaviour should not change. A test should check that one name gives a single line and that exactly ten names give no "more" line. It should also check that eleven names give ten lines plus "and 1 more".